Text that reaches the edit field by any route other than pasting can show characters the field's code page cannot hold. Text then reads them back as '?', so the screen and the value disagree. The field should always display exactly what Text will return, however the characters arrived.

Today only PasteFromClipboard rounds text through the code page, calling ToCp1250 and then FromCp1250 before it hands the text to InsertLimited. Any other caller of InsertLimited passes text straight into the field. Typed or input-method text probably goes that way, so a character outside CP1250 stays visible while Text yields '?'.

I will move the round trip into InsertLimited itself, since that is where inserts converge, and drop it from the paste path. The conversion runs before the max_length_ room check, so the limit is measured against what actually lands in the field. A surrogate pair, for example, probably collapses to a single '?'. I skip the conversion when no QChar is at or above 0x80, because plain ASCII maps to itself.

A test should commit a mixed input-method string that includes:
- a refused character
- 'á'
- an emoji
- a character beyond MaxLength

It should then check what KeyPress sees, the final Text, and the number of change notifications.